The x86-64 test signal handlers that trap a system call and then make it again themselves (the file-creation trap and the lookup trap) each carry their own copy of the same re-issue logic. That logic saves errno, makes the call with an extra bit in the fourth argument, stores the result or negated error, and restores errno. I want that logic in one place, so later traps reuse it and the copies cannot drift apart.

Today on_creation and on_lookup each repeat four lines. They save errno, then call ::syscall with the trapped call's number. The arguments come from REG_RDI, REG_RSI and REG_RDX, plus REG_R10 ORed with a marker bit. The marker is S_IFREG for openat and AT_NO_AUTOMOUNT for newfstatat: the trap lets it through and the call ignores it there. The handler then writes the result, or -errno on failure, into REG_RAX and restores errno. The only differences are the call number and the bit. So I am pulling this into one helper under the existing __x86_64__ guard, taking the greg_t register array, the number and the bit. Each handler keeps its own decision about interrupting or failing the first call (the -EINTR and -EIO paths stay in the handlers). Only the re-issue moves.

I keep the errno save and restore inside the helper, because the interrupted thread must not see errno change from work done in a signal handler. I also keep the mapping of a negative result to -errno, since the caller reads a raw kernel-style return from RAX. I am not making the helper generic over more than four arguments, because both traps use exactly four. Behaviour should not change, so the existing tests for the interrupted creation and the failing lookup should pass as they are. They should still pin down that the retried call succeeds and that errno is unchanged.